Before the drawing takes a click, whatever editor is open should be closed: a pending value committed, the frames closed, the wavelength list and the row highlight hidden. A double click on the drawing should switch the view with the matching button pressed. Today this logic is tied to the main window's hook wiring. It should be a plain shell operation that can be tested without the window.

Right now the main window's constructor wires many lambdas into the relays and ports. These include the entry box visibility, the frames, the redraw and the file window. Closing editors and toggling views on a drawing click goes through that wiring, so nothing can be exercised without the window. In the views module I want two shell-level operations. The first closes the drawing's editors. It commits the entry box if a value is open, then calls FermeCadresEtRafraichit, hides ComboBoxLambda and Ligne, and calls CacheBoiteSaisie. The second handles a double click. It asks BasculeDoubleClic for the target view, passing a TRetoursEtoile built from Etat's three return flags, and writes those flags back. If BoutonDeVue gives a button for the view, it presses that button alone, makes the view current and returns the status text. Otherwise it returns nothing.

The subtle point is the commit test. I must read EtatSaisie.Saisie.Visible, which is the model, not the widget. The widget is hidden whenever the window is, so checking it would silently drop an open value. The flags are copied in and out instead of passed by reference, because Etat holds them separately. The header has to include optional. The window constructor probably needs to call a single wiring routine instead of its inline lambdas. Tests should check that an open value is committed before the frames close, and that a view with no button leaves Etat.VueCourante and the pressed buttons untouched.